The test sources don't match the project's formatter style. In the parameterized stop tests, the StopRow for "ExitsAfterTwoSeconds" wraps its arguments awkwardly, with the `false` flag stuck onto the script line. The goal is to reflow these test files the way the formatter would, without changing behaviour, so format checks pass and diffs stay clean.

The StopRow list in the INSTANTIATE_TEST_SUITE_P call has the "ExitsAfterTwoSeconds" row's shell script split across two concatenated string literals. The last literal is followed on the same line by `false,`, and then "exit 0", 1900 and 2600 sit on the next line. This is presumably not what the formatter would produce. A formatter would end the line after the string literals and put the remaining arguments together. I'm reflowing only that one spot. The values stay exactly the same: the ignore flag stays false, the expected status stays "exit 0", and the time bounds stay 1900 to 2600. The other rows, "ExitsAtOnce" and "IgnoresTerm", are untouched.

In another test file, the crash-safety test has the same kind of issue. Both its moments.push_back call and its long RunCommand string concatenation need re-wrapping too. No behaviour changes anywhere, so no new test is needed. The existing suites should just build and pass unchanged, and the formatter check should report no diffs.